Every port open, and every device-path lookup for a port, rebuilds the port map's default path from the environment before asking the shared cache. We want the common lookup to skip that repeated work. It must still pick up a new location when XDG_CONFIG_HOME or HOME changes at runtime.

Today TCustomComPort::OpenDevice and the DevicePathOf helper both call PortMapCache::Shared().DevicePath(PortMap::DefaultPath(), port). So each open builds a fresh filesystem path from XDG_CONFIG_HOME or HOME, and the cache then compares it with file_. I want the cache to own that step. A new DevicePath(portName) overload keeps the variables it last built from as configHome_ and home_. It uses nullopt for an unset variable, so an unset variable differs from an empty one. It rebuilds defaultFile_ only when either value differs. Caching the path once for good would be simpler, but it would miss a changed variable, and tests do change XDG_CONFIG_HOME.

Both overloads take mutex_. So the shared lookup moves into DevicePathLocked, and the public overloads lock before calling it, which avoids a recursive lock. Reading the environment under that lock is cheap next to rebuilding the path. The two callers stop naming PortMap, so one of them can drop the port_map.h include. The test should point one cache at one config home, switch XDG_CONFIG_HOME to another directory with a different mapping, and expect the new device path.